The first-append benchmark reports the append's time, its CPU above the plain writes and its instructions. It says nothing about how often the append goes to the disk. Reported next to the time, a sync count would show whether an append syncs more than the plain durable write it is measured against, and would make an extra fsync or fdatasync visible.

Today BM_FirstAppendFreshProcess launches a fresh probe process per iteration and parses its key=value output into runs. From those it reports medians of the append's own CPU time and ratios against the plain writes. The probe is changing to count every fsync and fdatasync, whether the program's or Qt's, by taking those calls over. It will print syncs and plain_syncs alongside the timings. On my side I only need to lift those two values into counters, append_syncs and plain_append_syncs. I also add a sentence to the comment above the benchmark so it names the new output.

I take the counts from runs.front() and don't take a median. A sync count should be the same in every run, so a median would add nothing. I guard on both keys being present, so the benchmark still runs against a probe that doesn't print them, and I don't call at() on a missing key. The durability test separately pins the append to exactly two syncs, one for the data file and one for its folder. The benchmark only has to report the numbers side by side.